The code base no longer matches its own formatting style in several places. Some include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly short. This adds noise to every later diff and makes the style checker complain. Bring the affected sources and tests back in line with the project's formatter settings, with no change in behaviour.

This is a whitespace and ordering pass, not a behaviour change. In CFormRLower::SaveImage, the ternary that picks the numbered or plain target path and the call to writeImageFileWithMetadata are wrapped in a hand-aligned way. The formatter wants that broken after the equals sign instead, with the rest on one continuation line. The two manualcrop includes sit among the output ones, so they move above them to restore alphabetical order. The other files have the same kinds of drift. The writeImageFileWithMetadata declaration and definition overflow the line. The test calls run long. In the bitmap RLE decoder, the one-statement switch cases are expanded over several lines. The detector declaration and the QSettingsProfileStore helpers are wrapped shorter than needed. A constructor initializer list is crammed onto one line.

I'll let the formatter decide all of this rather than hand-edit it, so later runs stay stable. Nothing semantic should move. The include reordering could matter if some header depends on an earlier one for its declarations, so a full build is the real check here. The existing tests are the guard, especially the ResultMetadata tests, whose bodies only get rewrapped. They should all pass unchanged, and I don't need new tests.